On some machines that report AVX-512VL, MD5 hashing is much slower than it should be. The compression function is chosen only by whether the CPU has the feature. On some recent cores, simple vector operations take two cycles, so the vector path loses badly to the portable scalar one. The choice should go to whichever function is actually faster on the machine running it. The check must stay cheap and should not flip because of timing noise.

Right now bestVariant returns Variant::Avx512 whenever cpuHasAvx512vl() is true and Variant::Portable otherwise. Having the feature is not the same as being faster. MD5 is one long chain of dependent operations, so latency per operation decides the outcome, not throughput. The vector step does about four vector operations where the scalar step does about four and a half. If a vector rotate or add takes two cycles, the vector path ends up well behind. I could keep a list of CPU models to avoid, but that goes stale and cannot see clocks or virtualisation. Measuring both functions is simpler and always up to date.

So bestVariant still returns Portable at once when the feature is absent, which avoids any timing cost there. Otherwise it times each function over an 8 KiB zero buffer (128 blocks) and keeps the shortest of five runs, with a fresh initial state each time. It does five discarded runs of the vector function first to warm caches and clocks. The vector function wins only if it takes under 97% of the portable time, so the tie and noise case falls to Portable. functionOf is defined after bestVariant, so it needs a forward declaration. The result is probably cached by the caller, so this runs once. I expect about 0.1 ms, but that still needs confirming. A test cannot fix which variant wins, but it should check that both variants give identical digests. For diagnosis I'm adding an md5digest --variant option and a latency benchmark that compares a scalar add chain with a vprold chain.